The benchmark suite times the font list fill after a size change, but it has no measurement of a fill while the filter window is open. A filtered "Visualiser" lays out and repaints the shown rows again after filling, so it may cost much more than filling only the families that pass. We cannot tell today whether that overhead matters. Add a benchmark that times a filtered fill and, in the same iteration, a plain fill of only the passing families and a plain fill of every family, so the three can be compared. Each fill must use a size not measured before.

Today refillAfterSizeChange shows the main window and waits until it is exposed. Each iteration it sets TrackBarTaille to a fresh size from unusedSize, settles, times ButtonvisualiserClick, and settles again. unusedSize just counts upward from startupSize + 1 with no bound. That was enough for the single size-change benchmark, which runs 9 repetitions. A second benchmark that does three fills per iteration over fillRepetitions repetitions would push it past the top of the size slider. Judging by the comment I am adding, the slider runs from 1 to 70.

So unusedSize has to cover the slider's range. It goes upward from startupSize + 1 to largestSize, then jumps to startupSize - 1 and goes downward to smallestSize. When every size has been used it returns 0. I keep the starting point so the existing benchmark still measures the same sizes as before. Wrapping around would hand out sizes that were already measured, so font metrics might be cached and the times would be wrong. Returning 0 at least fails in a way I can see. I should check whether a value of 0 on TrackBarTaille clamps to the slider's minimum. That would quietly reuse size 1, so the sum of fills across both benchmarks should stay below the number of sizes available.

I am splitting the shared steps into helpers. shownMainWindow does the show-and-wait. visualiseAtUnusedSize sets the size, settles, and returns a timer started just before the click. settledVisualiserNanoseconds also waits for the posted events. With a filter active, the extra layout and repaint happen after ButtonvisualiserClick returns, so timing only the click would hide the cost I want to see. The old size-change benchmark keeps its click-only timing, so its numbers stay comparable.

For the passing-only fill I want to use the app's own route and not write a new one. The selection button fills from the collection's families in FormListe->ListBox1. So I open the filter once through Filtrerlestypo1Click and set EditNom to filteredNamePart, which still needs defining next to the other benchmark constants. Then I fill and settle, and read the shown rows through shownFamilies. That walks shownCount() rows and maps each one with itemAt and Strings. I assign that list to FormListe and record the total row count. Each iteration then runs three fills: filtered, then filter closed with SpeedButtonSelection down, then the button up. Each one settles.

Several edge cases matter. The plain selection fill has to produce exactly the passing list, or the comparison means nothing. I compare Items()->toStringList() with that list and skip with an error if they differ. The check runs only after the third fill so the state is reset first. A qScopeGuard closes the filter window, releases the button and clears FormListe on every exit, including the error path. That way the later benchmarks start from a clean main window. The filtered time is the manual iteration time. passing_ns and every_row_ns are counters, and passed and rows show how selective the filter was.

What needs pinning down is that the filtered and selection fills show the same passing set. The sameRows check does this on every iteration. I should also check by hand that filteredNamePart matches some families but not all of them in the benchmark folder. Otherwise the filtered and plain numbers would tell nothing apart. The new includes for Filtre, Liste, SpeedButton, QLineEdit and QScopeGuard come with this.